Two test files each carry their own copy of a small TCP helper. One sends a request and reads until a marker appears. The other binds to a chosen local address, registers a nickname and keeps the socket open. The two loops are nearly identical and will drift apart. The tests should share one request-and-answer helper that covers both uses, so there is a single place to maintain it.

This file defines its own Exchange. It opens a socket, connects, sends the request, then polls in 100 ms steps, at most 50 times, until the until string appears or recv returns zero or less. After that it closes the socket. Another test file has RegisterFrom with the same loop. RegisterFrom also binds to a local address first, returns "no connection" when bind or connect fails, and leaves the fd open for the caller. The shared header that already holds the fixture and Modes is the natural home for one version. I'm putting it there as an inline function with two optional trailing parameters: a local address to bind from, and an int pointer that receives the fd instead of having it closed. Callers that pass neither get exactly today's behaviour.

Here I only delete the local Exchange and the poll.h include, because the header now includes poll.h. The other file's callers switch to Exchange with " 001 " as the marker. One behaviour changes: a failed bind or connect now yields an empty answer rather than "no connection". The failure still shows wherever a welcome is expected, because those tests check for the welcome text. When keep is given, the fd is stored even when connecting fails, so the caller still closes it. The existing limit tests, including the case where the last connection from one address is refused, should keep passing unchanged.